The viewer accepts only one model file. Passing a second one is refused with "one model file at a time", so comparing several OBJ files means quitting and restarting each time. A model being edited in another program also has to be reopened by hand after every save. I want to name several files on the command line, show them one at a time, and step back and forth between them from the keyboard. The file on screen should be read again when it changes on disk, or when I ask for that. A screenshot run should still show just the first file. The usage and help text should say all this.

Today parseOptions stores the first non-option argument in options.file. Any further name sets the error "one model file at a time", and having no name gives "no model file given". The loader reads options.file once at startup. Nothing in this file lets the viewer move to another model, so the limit is really in the parser. I'll keep every name, in order, in a new options.files. options.file stays as the one currently shown, and it starts as the first name. Code that reads options.file, such as the screenshot and bench paths and the title, then keeps working unchanged, and a screenshot run naturally takes the first file. An error still comes out when the list is empty.

For the keys, the choice between files should be a pure function apart from GLUT, so it can be tested like onArrow. fileKey takes GLUT's special key, the index shown and the file count. It returns the index to show, or kNoFile when nothing should be read. F5 returns the index already shown, so one path handles both reload and stepping. PageUp stops at 0 and PageDown stops at files − 1, with no wrapping. I'd rather stop at the ends than surprise someone by jumping from the last file back to the first. Any other key, such as an arrow, gives kNoFile, so the caller can pass every special key through it before onArrow.

The rendering side needs more work. It has to keep a file's time and size so it can notice the file changing. It has to swap models without leaking the old one, and keep the current view on a plain reload. A failed read should leave the model on screen, and per-model state like the "said once" lonely-vertex note has to reset. That lives elsewhere and still needs a careful look.

The usage line becomes "FILE.obj...". A paragraph explains Page Up and Page Down and the re-read on change or F5. The --screenshot note now says "of the first file". The help overlay gains lines for "PgUp / PgDn" and "F5".

The tests should check that stepping past either end gives kNoFile, and that F5 keeps the index. They should check that an unrelated key gives kNoFile. They should also check that names around options, as in "a.obj --no-lod b.obj", collect into files in order with file set to the first. The old case that rejected two names has to go.